Two programs on one host can open the same card reader at once, and their bytes then interleave on the line. Opening should hold the reader for one program and make a second caller wait up to the call's timeout. It should then fail as busy, or stop early when cancelled.

The open in TermOpen takes the device with a plain open() and nothing stops another process from doing the same. I plan an exclusive, non-blocking flock() on the descriptor. It goes away with the descriptor, covers both names of one device, and leaves nothing stale if the holder dies. flock() has no time limit of its own, so the waiting has to be a retry loop. It sleeps a few milliseconds between tries through the existing sleepUntil, so MS_Cancel can still interrupt it. EBUSY from open() is treated the same way.

The sleep can't simply be now plus the retry interval, because the last sleep would run past the wait limit. So this time file needs a helper, withinMs, that returns ms from now, or the deadline if that is sooner. A negative ms counts as zero. The computation goes through nanoseconds so tv_nsec stays normalised. Tests should pin the clamp to the deadline, the zero case, and a second carry.